The test double that stands in for the host in the button-click tests is named as if it were a fake of the whole runtime. It actually plays the host: it holds field text and simulates failed field reads. The misleading name makes the tests harder to follow, so the double and its header should be named FakeHost, and every test using it should follow.

These tests drive button clicks the way the host does. The `click` helper looks up the button's entry in `window::clickBindings` by control name and goes through the dispatcher. Each case builds a fresh double and seeds `txtEuro` with `setField`; the two tables also seed `txtPunt`, and the failure table also sets `failingRead`. All of that is the host's job. Only the name `FakeRuntime`, from "FakeRuntime.h", calls it a runtime. That is confusing next to "runtime/ClickDispatch.h", where the real runtime code lives. The fix is a pure rename to `FakeHost` in "FakeHost.h". The local variables are already called `host`, which backs the new name.

I considered a type alias that would leave the old header in place, but it would keep both names alive, so I'll just rename. In this file the include, the `click` signature and the three places that construct the double have to change. The header itself has to be renamed and its class renamed. Other test files that include it, and the build's list of test sources, probably need updating too, and I still need to check them. No behaviour changes, so the existing button tables and the repeated-conversion test stay as they are. Building and running them is the only check needed.